Every typed preference class (real, int, logical, string) repeats the same cast-and-read code to get a value at a level or the loaded value. VERU_pref also carries string-only accessors that no other type has. I want one shared way to do this, with no change in behaviour.

Today VERU_pref_real::ask_real calls checked_level_value(level, VERU_real_value_c), static_casts the result to const VERU_real_value*, and calls ask_value. The int and logical classes do the same. ask_loaded_real differs in two details: it uses checked_loaded_value and calls the qualified VERU_real_value::ask_value(), which skips virtual dispatch. Strings went through string_at and loaded_string on VERU_pref, which only strings use. Each new type copies the pattern again, and a wrong cast or class constant in one copy is easy to miss.

I'll add two templates on VERU_pref, value_at<T>(level, class) and loaded<T>(class), and call them from each pref class. I'm choosing templates over more per-type members like string_at. The loaded path must keep the qualified, non-virtual call. The level path must keep the virtual one. I'll check that the templates' constness fits loaded_string being const and string_at not. Then string_at and loaded_string go, and I'll search for any other callers. Tests should pin down that each ask_* and ask_loaded_* returns the same value as before and that a value-class mismatch is still reported through checked.